The engine's error and wait hooks can only be connected by running the whole program, so tests and other entry points cannot set them up or take them down on their own. The fatal-error sink also stays pointed at the message-box handler after the engine and application are gone, and the close flag carries over between runs. The application should also show a proper window icon.

Today RunDayvane sets the fatal sink to ShowFatalError as its first step and never clears it. So after EngineShutdown, and after the QApplication has been destroyed, any fatal error still goes to a handler meant for a message box. The wait pump is set only once the QApplication exists and is cleared before it is destroyed, which is fine. The file-level quitting flag is only ever set to true, so a second run in the same process, as a test would do, starts with it already true. I want one install routine that resets quitting and sets both the sink and the pump, and a matching remove routine that gives both back to the engine's defaults with null. Exporting them lets a test connect the engine to the window system without starting the whole program.

RunDayvane then calls the install routine before EngineStartup. This means the pump is now set before any QApplication exists, so I still need to check that ServeEventsWhileWaiting behaves if the engine waits during startup. I clear the pump inside the application scope as before, with a comment noting that from there on a fatal error can only reach standard error. I clear the sink only after EngineShutdown, so errors during shutdown still go through it. I also set the window icon from GlyphIcon(Glyph::kCalendar) once the app is built. A test should check that quitting is false after install even if it was true before, and that after remove the engine has no sink and no pump.